On POSIX, SQL*Plus is started with the program's own environment, so a client found somewhere other than the configured Oracle home may fail to find its libraries or its ORACLE_HOME. When the user picks an Oracle client to run, the child SQL*Plus should get that client's environment on POSIX. Windows should keep passing this process's environment unchanged.

Today the child-run header describes a ChildCommand of program, arguments and an optional typed password. ExecAndWait starts the child with this process's environment and current directory. The dialog is moving to a chosen SQL*Plus client, an OracleClient with its home and program, so the command must carry which client it belongs to. On POSIX the launcher can then build the child's environment from childEnvironment() for that client, with its ORACLE_HOME and library folder. I am adding an optional client field rather than a separate environment map. The caller then only names the client, and the logic for building the environment stays in one place in OracleClients. With no client set, the old behaviour stays: the child inherits the environment as it stands. That covers the path where the dialog still uses sqlPlusProgramPath.

On Windows the field is ignored, and I say so in its comment and in the ExecAndWait description. The header now needs OracleClients.h and <optional>. The POSIX implementation of ExecAndWait still has to apply the environment, which I need to check there. A test should pin down two things: a command with a client gets that client's ORACLE_HOME and library path, and one without a client inherits the parent's environment unchanged.